Several menu-driven UI tests each repeat the same five-step setup for a returning user: mark the chat landing as seen, show the main window, grab it, request activation and wait for focus. The copies can drift apart and clutter each test. These tests should share a single setup in the test support header, and the failure messages should say which step failed.

Today each of these tests opens with the same sequence. It calls markChatLandingSeen on the profile store, verifies showMainWindow, takes mainWindow, calls requestActivate and verifies WindowFocus::activate. Only then does it go looking for composerEditor or contentView. The shared header already holds chooseFromToolsMenu, so it is the natural home for this setup. I'll add an inline helper there that takes the RodozizUvezirApp and returns the window. That means the header now needs to include WindowFocus.h, RodozizUvezirApp.h and ProfileStore.h. The test files stop including WindowFocus.h themselves.

A helper that returns a value can't use QVERIFY, because QVERIFY returns void from the enclosing function. So the helper calls QTest::qFail with a specific message for each step, "did not show" or "did not become active", and then returns nullptr. Callers follow it with QVERIFY(window), which ends the test after the recorded failure. Both failure paths need checking: the recorded message must name the right step, and a null window must stop the test before anything dereferences it.